Two installations whose program folder names differ only in a byte that is not valid UTF-8 (such as "éx" and "èx" in a Windows-1250 name) now share one single-instance lock. Starting the second installation ends it silently while the first runs. Each installation should get its own lock, so both can run at once.

Application::lockFilePath hashes the absolute program folder path with SHA-1 and uses the first 16 hex digits as the lock key. It gets the bytes to hash through QString::toUtf8. When the folder name on disk is not UTF-8, the decoding into QString has probably already replaced the bad bytes with the same substitute. The re-encoded bytes then match for both folders, and so do the hash and the lock. I want to hash the name's native bytes, the ones the filesystem holds, which is what nativeFileName gives back. Hashing some other form of the QString would not help, because the difference is already gone by then. Valid UTF-8 names should probably come out with the same bytes as before, so their keys should not move.

A test has to start two real processes on folders "\xE9x" and "\xE8x", both under one runtime folder, and check that two locks are held. Qt's process environment holds text and would mangle these bytes. So the helper passes QUORIVANTEL_HOME through a shell, using printf octal escapes, and counts the locks held. The test removes the folders itself with rmdir. The in-process lock tests can share a runtime-folder helper instead of each one setting XDG_RUNTIME_DIR by hand.